When a document is converted, the office converter running in the background fetches pictures that the document links to while it loads the file. Conversion should never reach out for linked content. Before every run, the converter's user profile must turn on the setting that blocks linked pictures. Whatever other settings the converter has already written to that profile should be kept. If the settings file is missing or unreadable, it should be rebuilt. If it cannot be written, the conversion should fail with a clear "profile settings" error.

Today the conversion call runs the converter against a profile directory (`profile_dir`) and leaves `user/registrymodifications.xcu` to the converter. Nothing sets `BlockUntrustedRefererLinks`, so linked images get fetched during load. Setting it once when the profile is first created is not enough. The converter rewrites that file itself and may drop or change entries, so the setting has to be enforced before every run.

My plan is to read the existing file before each conversion and remove any earlier copy of the block entry. I then insert a single fused `BlockUntrustedRefererLinks` prop with value true before the closing `</oor:items>` and write the result back. Writing the entry with a plain append on each run would duplicate it. Replacing the whole file would wipe the converter's own settings. If the file is absent or is not a recognisable registry document, I start from a fresh minimal skeleton: the XML prolog, the `oor:items` root, then the block. Any write or read failure has to come back through the normal error path, prefixed with "doc: profile settings: ", rather than letting the conversion continue without the guard.

The test has to pin down several things. The entry must appear exactly once after each of two consecutive runs, to catch duplication. The file must still start with `<?xml` and end with `</oor:items>` and a newline. It must cover three starting states: no file, a valid file carrying a foreign `b` prop, and garbage. The foreign prop must survive, and garbage must not leak any of it through. Finally, a directory placed where the file should be must make the conversion fail with the profile-settings error.